The painted windows, such as the one with the big digits, always draw their own text in the stock default GUI font. That font is sized for 100 % scaling, whatever monitor the window is on. On a high-resolution display the labels come out tiny next to everything else. When the window is dragged to a monitor with a different scale factor, it keeps its old pixel size and old text size instead of adapting. The text should match the resolution of the window's monitor, and a move between monitors should resize the window the way Windows suggests.

Right now Win32PaintedWindow hands Win32Canvas only the DC and the HWND. The canvas selects WindowFont() into the DC, and WindowFont() is just GetStockObject(DEFAULT_GUI_FONT). That stock font ignores DPI entirely. SelectDefaultFont also returns to that same stock font, so any default-font text the core paints is sized for 96 DPI. The window also has no WM_DPICHANGED handling. When it crosses to another monitor, Windows sends the message with a suggested rectangle in lparam, and nobody acts on it.

I want each painted window to own an HFONT made for its DPI. I create it right after CreateWindowExW succeeds, from WindowDpi(hwnd_), through the shared dpi helpers the help viewer and dialog are also starting to use (CreateGuiFont, WindowDpi). The canvas then takes that font as a constructor argument and keeps it in window_font_. It selects it at the start and again in SelectDefaultFont. If the argument is null, the canvas falls back to the stock font, so a failed CreateGuiFont still paints something readable. Ownership stays with the window, since the canvas is short-lived and must not delete it. Because the canvas now picks the font itself, the free WindowFont() function can go. I could instead have the canvas build a DPI font on every paint, but that means creating a GDI font per WM_PAINT, and the window would still have nothing to react to on WM_DPICHANGED.

For WM_DPICHANGED, the new DPI is in HIWORD(wparam). I make the new font first and swap it in only if creation succeeds, so a failure keeps the old font rather than leaving none. Then I apply the suggested RECT with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and invalidate so the window repaints in the new font. The frame stays in device pixels. The big digits already follow the client area, so resizing is enough for them.

The destructor currently returns early when hwnd_ is null. That would leak font_, so I restructure it to destroy the window conditionally and then always delete the font. The help viewer's destructor already has the same restructuring for its own font. Tests should pin down four things. The canvas falls back to the stock font when given null. SelectDefaultFont restores the window's font rather than the stock one. A WM_DPICHANGED moves the window to the suggested rectangle. Destroying a window whose HWND is already gone still frees the font.